When the sample report program cannot lay out, load or save a document, it fails with only a bare message such as "cannot lay out the data document". The library has already explained why, for example that memory ran out or that a file is faulty, but that reason never reaches the user. The error the user sees should carry the library's reasons, so a run under a memory limit ends by saying that memory ran out.

Right now LayOutReport calls data.AnalyseOrgBlankDataToXmlNew and style.AnalyseOrgFormatOrderToXsl. On a false return it throws Error with kFileError and a fixed message. Elsewhere, LoadBuilder and SaveBuilder throw std::runtime_error with "cannot load"/"cannot save" plus the path. LoadBuilder even has a comment saying the library gives the reason on the diagnostics sink, but nothing reads that sink, so the reason is lost. I want one helper, RequireCall. It opens a SectionDiagnostics scope, runs the call, and returns if the call succeeds. On failure it copies diagnostics.messages() out before the scope ends. Only then does it build the exception, appending each reason after ": ". This puts the capture and the message format in one place instead of repeating them at four call sites. It also means the load and save paths now throw Error with kFileError rather than runtime_error, so whatever catches these errors probably needs a look.

If the sink holds no messages, the text is just the old failure string, so nothing gets worse. The program test should drive it with a binary search over ulimit values. At each limit the program must either write the report or exit with status 1 and print exactly one line on standard error that contains "out of memory". That pins down that the library's reason reaches the user and that the program neither crashes nor prints several lines.